On a remote console, acknowledging an emergency closes it locally at once, even if the acknowledgement never reaches the radio console because the link is down. The emergency then stays open on the radio console while the dispatcher here thinks it is handled. A failed acknowledgement should leave the emergency open here, with its original raise time, and tell the dispatcher why.

Today `RemoteFeed` listens for `emergencyAcknowledged` from the console's `AlarmCenter`. Unless it is applying an acknowledgement that came from the radio console (`m_applyingAck`), it calls `m_sendAck(unit)`. That sender returns void, so a send that fails is lost. The local acknowledgement has already closed the emergency, and nothing reopens it. I will change the `AckSender` signature so it returns `std::optional<QString>`: the reason the send was refused, or nothing when it went out. A bool would be enough to trigger the reopen, but not to explain it to the dispatcher, and the message needs the reason.

When a reason comes back, the feed calls `reraiseEmergency(unit, raised)` with the raise time it gets from the signal. It sets `m_applyingAck` around that call so any re-entrant signal is not sent again. Then it shows a message naming the unit and the reason. This needs the signal to carry the raise time, and every place that builds an `AckSender` must now return a value. The header comment should say what happens on failure. A test should make the sender refuse and check three things: the emergency is open again with its first raise time, the message appears, and nothing is resent in a loop.